The page registry header holds every page's display data directly: its factory, its sizes, its viewport, its band and its buttons. So any other code that wants to describe how a page is shown has to copy that layout or include the registry itself. I want the per-page display description to be shared, so families can declare their pages with it and the registry only adds which models each page serves.

Right now PageRegistry::Row carries everything. It has the model range (firstModel, lastModel). Next to it the header declares the Factory pointer type and the Band enum, and Row has make and the display fields: permanent, pageArea, viewportArea, viewportName, scrollBarLocked, band, overviewPicture, velocityCurveButton and plainUserMenu. Because of that, the header pulls in EditorPage.h, DeviceLayouts.h and <memory>. The comment says adding a page is a row here plus the page's folder, and that ties each family's page description to this registry. I want a family to say how its page is shown without knowing about model ranges. So I move the display fields, Factory and Band into a shared PageRow in Pages/Common. Row then inherits from PageRow and keeps only the model range and serves(). I keep Factory and Band as aliases inside PageRegistry so the frame's existing uses of PageRegistry::Band and PageRegistry::Factory still compile.

One thing to watch: Row becomes an aggregate with a base class. Brace initialisation of the rows then needs the PageRow part first, or nested in its own braces, before firstModel and lastModel. Every place that builds rows has to be reordered to match. The new header must bring in everything that EditorPage.h and DeviceLayouts.h used to supply. Frame code that relied on those includes arriving through the registry probably needs its own includes now. A test should check that serves() still treats both bounds as inclusive, and that each model id still resolves to the same page with the same layout values as before.